When saving the message or the settings fails, the error box packs everything into one run-on sentence: "could not be saved to <path>: <error>." The message should first say plainly that saving failed, then give the path and the system's reason on their own lines, so users can read it at a glance.

Today ShowSaveFailure builds one line: "The <what> could not be saved to " plus the profile host path of the ini file, ": ", the last error text, and a trailing period. The error text from the system already reads as its own phrase, so the added period and the long inline path make it awkward. I plan to end the first sentence at "could not be saved." and then, after a blank line, give "<path>: <error>" with no period of our own. Both callers get the new form because they share this helper.

The unit tests that pin the exact text have to change with it. The message-entry test and the settings-dialog test both expect the blank-line separator and "Permission denied" with no trailing period. I also want an end-to-end test on the settings dialog. It makes the ini file read-only and presses Apply. It checks that a box titled "Solmere Finbrook ScreenSaver" takes the focus and that dismissing it leaves the dialog open. Then Cancel should end the program with the file unchanged.